A BMP header with a very large width can make the loader accept a file whose pixel rows do not fit in the data. The row size wraps to a small number, so the end-of-file check passes, and later pixel access goes past the loaded bytes. Such files should be rejected with the existing "pixel rows run past the end of the file" error.

Right now `rowSize` is a `uint32_t`. It is computed as width times 3, plus 3, with the low two bits masked off, all in 32-bit arithmetic. Any width above roughly a third of 2^32 wraps. The bounds check then widens the already-wrapped `rowSize` to 64 bits, so the widening comes too late. A hostile width can yield a tiny `rowSize`, and `data.size() < offset + rowSize * height` passes for a file that is far too short. Casting inside the expression alone would not help, because the stored field stays wrong for whatever reads rows later. So I make the field itself `uint64_t` and do the whole computation in 64 bits, including the mask. I also cast `height` to 64 bits in the check. Width and height are both capped at INT32_MAX, so the product plus a 32-bit offset still fits in 64 bits.

Code that uses `rowSize` for indexing or stores it in narrower types probably needs a look, since its type changes. For a test, I would build a small file whose width makes width times 3 wrap in 32 bits, with height 1. The loader should report the "pixel rows run past the end" error instead of loading it. Normal small images should still load.